Importing a long OFX or QFX statement is far too slow. The OFX library's parsing time grows with the square of the number of statement rows, so a file with tens of thousands of transactions can take a minute or more. Large downloads, or years of history in one file, should import quickly. The result must still be the same as reading the whole file at once: every row exactly once, in file order, each with the right account, and each statement's period, row count and ledger balance. Short files should behave exactly as they do today.

Today `OfxReader::parse` normalizes the bytes and writes them whole to one working file in a temporary folder. It then gives that file to a single libofx context with the account, statement and transaction callbacks pointing at one `Collector`. That works, but the library's cost grows with the square of a statement's rows. By the measure I am writing into the header comment, 5,000 rows take about a second and 50,000 take about a minute. Nothing in our code causes this, and there is no setting that avoids it.

Writing our own OFX parser would remove the problem, but it would throw away what libofx gives us: SGML with unclosed tags, time zones, and the account and statement aggregates. So I keep the library and give it less at a time. I split the normalized text into several documents. Each one repeats all the text around the rows (the headers, the statement envelopes, the account blocks, the balances) and carries at most `kRowsPerPiece` rows, with every row in exactly one piece and in order. `parse` then writes each piece over the same working file, opening it with Truncate and closing it before the library reads it. All pieces feed the same `Collector`. If a write fails, the result is reset before being marked unreadable, so rows collected from earlier pieces are not left half-reported.

The splitting has a few edge cases. In 1.x SGML a row may have no closing `</STMTTRN>`, so a row ends at its close tag if it has one, otherwise at the next `<STMTTRN>`, otherwise at the end of the text. Whitespace between two rows is kept only when both rows fall in the piece, so pieces do not collect blank runs from rows they do not carry. A text with no more rows than the limit, or a limit below one, comes back as a single piece, so short files go through exactly as before. Truncation is still judged on the whole normalized text, and the truncated-in-a-row case should keep passing unchanged. Because every piece repeats every statement envelope, a statement may appear in a piece with none of its rows. Its account, count, dates and balance then reach the collector several times. I need to check that `Collector` merges these by account rather than adding duplicates or double-counting.

`kRowsPerPiece` goes in the public part of `OfxReader`, so the test can size its data from it instead of repeating a literal.

The new test row should pin down the whole contract. I build `2 * kRowsPerPiece + 500` rows and put the first `kRowsPerPiece + 500` in a checking statement and the rest in a credit card statement. That way one piece crosses the boundary between statements, and the last piece is shorter than the other two. Each row gets a distinct FITID and amount, `-(i + 1)` dollars, which reads as `-100 * (i + 1)` cents. A lost, repeated or reordered row then shows up directly in the row list. The statement lines check 1500 and 1000 rows, ledger balances of 100 and 200 cents, and the period. The credit card envelope has no start or end date, so its period comes from its rows, all dated 2024-01-10.

While editing the expected data I build those lists through a small `texts` helper that converts each narrow literal explicitly as UTF-8, instead of brace-initialized `QStringList`s. The UTF-8 case (Café Ümlaut) then does not depend on an implicit `const char *` conversion. The empty expectations become `QStringList()`.